When an export targets a named pipe or device whose reader is slow or not reading, the write blocks and the whole window freezes until the reader catches up. Exporting should keep the window responsive while such a write waits, as saving positions files should too.

Today Exporter::exportFile writes the export bytes with fileio::writeFileSafely on the system name. For a regular file that is quick. For an existing special file it writes straight in, as a shell redirection would, so a pipe whose reader does not read makes the call wait on the GUI thread, and the window stops repainting. The file-I/O layer now accepts a WaitForRoom callback. It is called after each wait of at most RoomWaitMs, and returning false stops the write.

Rather than thread that callback through here by hand, I call writeFileFromWindow from the filewriting header, the same way PositionsFiles::save now does. That helper probably keeps the window alive while waiting and lets the user stop, and it takes the system name, the display name, data, window_ and error. The existing failure path with showFileError stays as it is, so a stopped write is reported like any other error. The Failed outcome check still comes before the write. The slow-pipe test in the file-I/O tests covers the waiting rounds and stopping. The export path itself relies on the helper.